Several sources no longer match the project's formatting rules. In the group window tests, the loops over lists of `GroupCommand` values are wrapped differently from what the formatter produces. The group window's menu setup has a line that runs past the column limit. Includes in another source are out of alphabetical order. Bring these in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the test file, two range-for loops iterate over brace-initialized lists of `GroupCommand` values. One is in `MenusShortcutsAndLaterFeatures`, over `ExportText`, `ImportText` and `ImportAddressBook`. The other is in `OpenedFromMainWindowAndSelectGroups`, over the four unsubscriber commands. Both keep the first element on the brace's line and continue the list at the column just after the brace. The formatter prefers a different layout. It breaks after the colon, starts the braced list on the next line, and packs the elements, so the first loop's list now fits on one line. I am re-wrapping these loops by hand to match that output rather than adding format-off comments, because the point is that running the formatter produces no further changes.

The same cleanup touches other files. In `GroupWindow::buildMenus`, the `setChecked(subscriptionCommands().autoUnsubscribe())` call is too long, and the argument moves to a continuation line. In another source, `groups/ui/group_window.h` and the two `subscriptions/ui` headers move to their sorted positions in the include block. That reorder should be harmless as long as those headers do not depend on include order, and it is probably worth a quick compile to confirm. No test changes in meaning. The existing assertions on `isEnabled()` and the checked toggle must keep passing exactly as before.